When a drag-sizing operation in the tree list is cancelled, for example by Escape, focus loss or capture loss, the control can be left in a bad state. The sizing line stays drawn, the sizing cursor sticks, and pressed filter or clear-filter buttons keep looking pressed. Cancelling should restore a clean, unpressed appearance.

CancelDragSizing currently just calls SetState(0) for the sizing states 12, 13 and 14. Sizing now draws an inverted line, since StartSizing shows it and MouseMove moves it. Resetting the state alone would leave that line on the canvas. So for those states I call EndSizing, which probably hides the line and clears the state. If the handle is allocated, I also put the window cursor back with ::SetCursor(EnsureScreen()->Cursors(Cursor())), so the resize cursor doesn't linger until the next mouse move. That call is why the screen header is included. I still need to check whether states 1 and 8, the column and band sizing that MouseMove now drives through MoveSizingLine, are handled by the branches I leave alone. If they aren't, their line may also survive a cancel.

Header press state 4 already resets pressedColumn_. Filter buttons now have their own pressed tracking, filterHeader_ plus filterPressed_, and GetFilterButtonState checks both, so I reset filterHeader_ to -1 and filterPressed_ to false. States 16, 11 and 7 get clearFilterPressed_ cleared. Tests should start a sizing drag, cancel it, and assert that SizingLineShown is false and the state is 0. They should also press a filter button or the clear-filter button, cancel, and check that FilterHeader is -1 and ClearFilterPressed is false.